During a long shooting session the camera keeps every transfer thread it has ever started, even after the thread is done downloading its picture. Finished threads live until the camera object is destroyed. The camera should free those threads along the way, so that memory no longer grows with the number of pictures taken.

At present, startTransferThread marks a picture announced, appends the new QThread to m_transferThreads and starts it. Nothing removes entries until destruction, which probably goes through waitForTransferThreads. So each picture adds one QThread object that is never freed. I plan to prune the list each time a new thread is added. That point already runs on the controller thread, so no extra timer or finished-signal hookup is needed. The cost is that finished threads linger until the next picture, which is acceptable.

A thread counts as deletable only if isFinished() is true and wait(0) succeeds. Together these confirm that run has returned and the thread has fully wound down before I delete it. I split the list with std::stable_partition, which keeps running threads first and in their original order. I then delete the tail and erase it. This needs <algorithm>, a private declaration in the header, and an updated doc comment on startTransferThread. A test should start several transfers, let some finish, and check that the next start frees only the finished ones and never touches a running thread.